The local service answers any request that reaches its port, whatever host name the request carries. A page loaded under some other name can still reach its routes. The service should only serve requests whose single Host header names this machine's loopback address with the port the service actually listens on. All other requests should get a 421 Misdirected Request answer that gives the accepted names. This applies on every path, including preflights and the "connections full" reply.

Right now nothing looks at Host. raw_json_answer also knows only three reason phrases: OK for 200, Service Unavailable for 503, and Error for everything else. I'll add one helper here, used by both the handler's early_reply and the busy-answer path. It takes every Host value and the local port, and returns either nothing or a refusal message. Zero or several Host headers are refused outright. The single value is trimmed and lowercased, then compared exactly against 127.0.0.1, localhost and [::1], each followed by ":" and the port. An exact string match avoids parsing the many other ways an address can be written. If the port is not positive, nothing matches, so an unknown port refuses everything. A Host without a port is refused too.

The busy path writes raw bytes, so raw_json_answer needs the Misdirected Request phrase. Callers elsewhere must pass the parsed Host lines and the socket's local port. Existing tests that send "Host: x" need a real loopback host line. Tests should pin down several cases: a foreign name gets 421, even on OPTIONS; missing, duplicate and wrong-port Hosts are refused; uppercase LOCALHOST is accepted; and the full-connections reply refuses a foreign host.